The sources don't share one layout. This resource generator writes `const char *`, `QString &` and `char **` with the symbol against the name, pads trailing comments with two or more spaces, and wraps calls and conditions at a shorter width. Neighbouring code keeps `*` and `&` on the type and packs more onto a line. Initializer lists, one-line functions and empty bodies also vary from file to file. I want one consistent style applied across the project, with no change in behaviour, so that reviews show real edits rather than layout noise.

In this file, pointer and reference declarators currently sit against the name: `const QString &what`, `const char *path`, `char **argv`, `const Kind &k`. Trailing comments are padded into loose columns, as in the `kSquare`/`kOriginX` constants, the colour constants and `} // namespace`. Long calls such as `stampCentred(...)`, the `fail(...)` message with its `.arg` chain, the `pentagon` polygon and the `inside` lambda's condition are wrapped at a fairly short width. Other sources already put `*` and `&` on the type, as in `Check(bool ok, const char* what)`. That mix is the problem. It is purely cosmetic, but it makes every touched line a candidate for a style argument.

I don't want to fix this by hand, file by file. That would drift again, and it would leave the choice of width and brace placement to whoever edits next. The better route is one formatter configuration for the whole tree and a single pass with it. Every file then lands in the same shape at once, and later edits can be kept there mechanically. Given the layouts this should produce, the settings I'm after are: left-aligned pointers and references, a single space before trailing comments, a wider column limit, constructor initializers broken before the colon with leading commas, short function bodies collapsed onto one line, and empty bodies written as `{ }`.

The wider limit cuts both ways. Most wrapped calls in this file, like the file-number stamping in `board`, the grey-pixel `fail`, the `edge` expression in `smallIcon` and the `stampCentred` signature, fit on one line afterwards. The rank loop's call still needs two lines. Elsewhere some lines that were already over the new limit, such as the `entryList` call in a test helper, get split instead. The `PixelFont` constructor gets its initializer moved to its own line. The `kinds` table in `main` is regrouped into two rows with column padding. That looks uneven because the wide kana and kanji literals are counted as two columns each, but it is only whitespace.

The main constraint is that nothing outside whitespace and line breaks may move. That matters more than usual in this file, because it produces committed PNGs. The explicit `kDotsPerMeter` exists precisely so the output is reproducible, so if any token shifted I would see it as changed images. String literals, including the Japanese file names and glyphs and the font paths, must come through untouched. Comment text is only re-spaced, never reworded. Operator order inside the reformatted conditions stays exactly as it is; only the break points change.

Nothing beyond the formatting pass itself should have to change. The configuration file has to sit at the root so every directory picks it up. Hand-aligned tables and comments will lose their manual padding, and I accept that as the cost of consistency. If a table really needs its alignment, a formatter-off region is the escape hatch, but I don't expect to need one here.

To verify, the project should build cleanly and the existing tests should pass unchanged. Running the generator into a scratch directory and comparing its output byte for byte with the committed board, piece and icon images should show no difference. A formatter dry-run check over the tree should report no violations afterwards, which is also the check worth keeping so the style holds.